Stepping through a folder re-lists the whole folder on every step, and the window works out "picture N of M" only when the shown file changes. Files added, removed or renamed in the meantime are picked up only on the next step. The count goes stale while the same picture stays on screen, and nothing tells the user when the shown picture is moved away or deleted. The viewer should keep its own listing of the folder and follow changes as they happen. It should tell a rename apart from a removal plus an addition, keep the position and count current, and show a toast ("当前图片已被移走或删除") when the shown picture is gone.

Right now every navigation question goes back to disk. `neighbour`, `neighbours`, `folderEnd`, `place` and `pictureToOpen` each reach `imageNames`, which lists the folder, and `neighbour`, `neighbours` and `place` look the current name up with `indexOf`. `naturalOrder` keeps one cached ordering under a mutex, keyed on the absolute folder path, the collation locale and the exact listing. That cache only saves the collation. The readdir pass and the full list comparison still run on every step. On the window side, `setImgName` fills position and count from `FolderBrowser::place` only when the path changes, so other files coming or going leave the facts stale.

The root issue is that nothing holds the folder's state between steps, so nothing can react to a change. I want a folder model that keeps the ordered list, refreshes it when a watcher reports a change, and drives a current-picture object the window listens to. With that model in place, this file only has to produce listings. All the step, end, place and open helpers can leave, along with the `LastOrder` cache and the QMutex includes. `imageNames` becomes a plain listing plus `NaturalOrder::sort`, since the model keeps its own order.

To re-list after a watcher event, the model needs more than names. A name that disappears while another appears could be a rename, which should keep the shown picture and its place, or it could be a delete plus an add. `listUnix` already reads `dirent` entries for their type, and `d_ino` costs nothing extra. So the listing returns name and inode pairs as `Listed` through `listImages`, and `listImageNames` is rebuilt from it so the two cannot disagree. The QDirIterator fallback has no cheap inode and reports 0. The model has to treat 0 as "unknown", never as a match. Inode reuse after a delete, and hard links sharing an inode, also need care there.

The `ok` flag exists so the model can tell a folder it cannot read from one that has no pictures. On Unix a successful opendir means ok. If opendir fails I clear any partial entries, fall back to the portable listing, and set ok from `QFileInfo(dirPath).isDir()`. A folder that vanished then reports false instead of looking empty. One gap needs a look: the old cache re-sorted when the collation locale changed, and the model must now handle that itself.

Beyond this file, the header loses the removed declarations and gains `Listed` and `listImages`. Its leading comment now describes the listing as what the folder model reads. `ViewerWindow` stops including this header. `showFolderEnd` asks the current picture to move to an end and shows the first-image or last-image toast when it cannot. Position and count come from the current picture's row and count, and only while its path is the one the facts describe. A change event that keeps the same path just refreshes the place. Any other caller of `pictureToOpen` or `neighbour` still needs a look, for example the code that opens a folder at start-up.

Tests should check the following. `listImages` names match `listImageNamesPortable` as a set, and `listImageNames` matches `listImages` exactly. Inodes on Unix are nonzero and survive a rename within the folder. ok is false for a missing path and true for an empty folder. Hidden files, subfolders and broken links are still left out. `imageNames` comes back in natural order.